A client file that is only read, because it or its folder cannot be written, does not behave well today. A listing or a copy can fail when the folder is protected or on a read-only disk. It can also leave a shared-memory file beside the database that takes the file's read-only mode and then blocks every later write. Opening for writing in such a folder fails with an unclear message. Read-only consultation should work cleanly and leave nothing behind. Writing in a folder that cannot be written should be refused up front with a message that names the folder.

Right now, in read mode, FichaClientes::abre gives QSQLITE the plain path of an existing file, or ":memory:" when the file does not exist. In write mode it checks only whether the file itself is writable, through gravavel. It never checks the folder. SQLite in WAL mode needs a -shm file beside the database even for reads. If the folder cannot be written, SQLite probably cannot create that file. If it can create it, the new -shm can end up with the file's 0400 mode, which then blocks later writers. A write opened in a read-only folder also gets past the file check and fails later with a less helpful error.

I plan to add a public static helper, uriSomenteLeitura. When the file is writable and its folder is writable, it returns empty. It also returns empty when a non-empty -wal file exists beside the database, because that log holds changes the main file lacks, and immutable mode would ignore them. In every other case it returns a file: URI with immutable=1, which tells SQLite it needs no shared memory and no locking. Read mode uses that URI, with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY added to the options. I could instead open with just the read-only flag. That alone does not avoid the -shm problem, so immutable is the better choice. For write mode I add a check on whether the folder is writable, placed before the file-permission check, with a message that names the folder in native separators.

CopiaFicha opens the source read-write for VACUUM INTO. It has the same problem, so it should call the same helper and open the returned URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That is why the helper is public and not in the anonymous namespace. The URI must be fully encoded so that paths with spaces or accents survive.

Tests should cover these cases. A 0400 file in a writable folder lists and copies, and no -shm is left behind. A file in a 0500 folder lists. A non-empty -wal falls back to the normal open and shows the logged rows. Write mode in a read-only folder is refused with the folder-naming message. Permission tests should be skipped when running as root.